When Save or Save As fails because the file cannot be written, the engineer only sees the raw error. It should also tell them the project is still in memory and can be saved elsewhere, as other failed saves already do, so nobody thinks their data is lost.

Today SaveCommand and SaveAsCommand hand the error text from file.save straight to Error, which shows it with an exclamation icon. The message gives the reason the save failed but not the reassurance the engineer needs: nothing was lost, and Save As can put the data somewhere else. The same wording is going into a shared constant, common::kStillInMemory, so the app's SaveTo and the walk's Finish can use it too. I want the same sentence everywhere, not a string copied into each place.

I'll add a small helper, SaveRefused, that appends a newline and kStillInMemory to the reason and passes the result to Error. Both save paths call it. Other refusals, like having no project or opening a file that isn't a culvert project, keep plain Error, because there the added sentence would not be true or would not help. The test should point Save and Save As at a folder that doesn't exist, then check that each message ends with kStillInMemory and that the project text is unchanged.